Adding QSOs from a Cabrillo log ("ADD QSOS from a Cabrillo log") takes too long on big logs. Today every line of the log is copied into its own string before any work is done on it. The file is then opened a second time only to check whether its last byte ends a line. This costs more than the matching itself. I want the same run to go noticeably faster on large logs. The results must not change: the same QSOs found, the same member columns written, the same printed contact lines, and the same warning for a log that was cut short.

At present `RunCabrillo` calls `ReadTextLines`, which returns one `std::string` per line. It passes those strings to `CabrilloRecordsOf`, which builds the records, so every record is a separately allocated string. After that, `EndsWithoutLineEnd` opens the log again with an `ifstream`, seeks to one byte before the end and reads that byte, only to decide `cutShort`. For a matched member, the loop takes a `std::string&` into `members.Lines(fileNo)`, pads it to `member::LineWidth` if it is short, and calls `SetCol` on it in place. On a large log, the per-line allocation and the second open are most of the cost, because the matching work on each line is small.

My plan is to read the log once with `ReadLineTable` and keep that table alive for the whole run. When the layout is `CabrilloRecords::WholeLine`, a record is simply the line as it sits in the buffer, so `log.Views()` gives me the records without copying anything. The other layouts still need `CabrilloRecordsOf`, which works on strings. For those I build `fields` from `log.Strings()` and make the views point into `fields`. `fields` has to be declared in the function scope so it outlives `records`. The loop then works on `std::string_view`. `IsCabrilloQso` and `ParseCabrilloQso` already take views, so nothing changes there.

The cut-short test now reads the last byte of `log.Bytes()`, which is the same data the records come from. That also removes any chance of the two reads seeing different file contents. The empty-file case has to behave as before: `EndsWithoutLineEnd` returned false when `tellg() <= 0`, and `!bytes.empty()` gives the same answer. Both '\n' and '\r' still count as a line end, so CRLF files and old CR-only files are not flagged.

For member lines, I stop writing through a mutable reference and call `members.SetColumns(fileNo, *found, column, PadRight(q.date, 6), member::LineWidth)` instead. I need to confirm a few things:
- `SetColumns` pads a short line out to `LineWidth` before writing, the way the old code did.
- What `Lines` hands back converts cleanly to a `string_view`.
- `Col` accepts a view, since both the join-date check and the print branch read through `line`.

I also need to check how `SetColumns` writes a date longer than 6 characters. The old `SetCol` was given a width of 6, and the new call pads but does not cut. The `line` view is read only before the write, so it does not matter if the write moves the member line's storage. `MarkChanged` stays where it is. The call index gains a prefetch hook in the same effort, which is probably useful in the lookup path, but it is not required for correctness here.

Tests should run one log in the whole-line layout and in a field layout and check that `qsoCount`, the skip counts and `contactLines` are identical. They should pin `cutShort` for a file with no final line end, one ending in "\r\n", one ending in "\r", and an empty file. They should check that a short member line is widened to `LineWidth` and gets the date in the right band column, and that print mode still emits columns 1–61 followed by the frequency and date.